Tag key comparison is copied as a private helper into at least three places: the Vorbis comment reader, the ID3v2 reader and the probed-input reader. Each copy folds ASCII case by hand. All of them have to agree on what "the same key" means, because tags from the probe are matched against tags read straight from the file, and duplicate detection depends on that match. Three copies can drift apart without anyone noticing. I want one shared rule for case-insensitive tag key matching, used by every reader, with no change to which keys or picture types count as equal.

Today the Vorbis comment reader has its own anonymous-namespace SameText. It returns true when the two views have equal length and every character matches once 'A' through 'Z' are shifted to lower case. It is used in four places: ProbeKey, to map native names like DESCRIPTION onto the converter's generic ones; KnownPictureMime; the CHAPTER prefix check and the METADATA_BLOCK_PICTURE check in ReadVorbisComment; and the duplicate-key scan over rawKeys and found.tags. The ID3v2 reader has an identical SameText, and the probed-input reader has the same body under the name sameText. Nothing stops one copy from being changed alone, for example to fold Latin-1 or to trim spaces, and then a key the probe reports could compare differently from the same key read from the file.

The fix is to use a single function, SameTagKey, from engine/tag_dictionary.h. I will include that header here and in the other two readers and delete every local copy. I am not changing the folding rule, so the replacement is a straight rename at each call site. SameTagKey probably already does ASCII-only, length-checked folding like the old helper, but I still need to check that it really does before relying on it. If it folds more, or handles non-ASCII bytes differently, duplicate detection could reject comments that pass today. The other option is to keep each local helper and simply call the shared one from it. That still leaves three names to keep track of, so I prefer replacing the calls directly.

A few edge cases depend on the exact rule. The CHAPTER check compares only a seven-character prefix, and it runs only after key.size() >= 7, so SameTagKey must compare exact lengths and must not match on a prefix. MIME strings like "image/JPEG" go through the same helper, even though they are not tag keys. That is fine as long as the behaviour stays ASCII case-insensitive. The include of <algorithm> may still be needed for other code in this file.

Tests should check that mixed-case keys such as "Description" and "chapter001" still map and reject as they do now, and that "IMAGE/PNG" is still a known picture type. They should also check that two comments that both rename to "comment" still cause the block to be refused, and that TagValue's lookup and the erase_if on chapter titles in the probed-input reader still match "TITLE".